How an image fetch ends is reported twice, in two forms. The fetch's own result has its own end states, cause, log line and digest, while the cameras reading the feed learn the outcome some other way, and each job has to be told separately. I want the fetch to report one ending, the same one its readers see. I also want the cache's partial-download and kept-copy handling to stop being two loose paths on the order.

Today `fetchImage` returns a `FetchResult` with its own `End` enum (Verified, Failed, ChecksumMismatch, Stopped), a `FailureCause`, a debug `logLine` and the `digest`. Whoever runs the fetch has to hand that to each `UpdateJob` through `takeFetchEnd`, which turns it into the job's own outcome. So the same ending is described in two vocabularies, and they can drift apart. `UpdateJob` is losing `takeFetchEnd` and now takes the digest in its constructor, so the ending should reach readers through the feed. I'm replacing the result with a `FetchEnd` whose `feed` member is a `FeedEnd`, "as the feed's readers are told it". Only the facts the readers can't see stay beside it: `keptImage` and `cachedImageRotten`. I'm keeping them on the return value rather than folding them into the feed, because they concern the cache, not the cameras.

`partialPath` and `keptPath` give way to a `std::shared_ptr<CacheDownload>`. A null pointer still means memory only. The object is forward-declared here so the header doesn't pull in the cache. It is shared because the cache and the fetch thread may both hold it. The includes lose `updateresult.h` and `QByteArray`, which are no longer needed, and gain `<memory>`. Callers of `fetchImage` and anything reading `FetchResult` still need a look.

Tests should pin down three things. The returned `feed` equals what a reader of that feed observed, for verification, failure, checksum mismatch and stop. A null `download` keeps nothing on disk. `keptImage` is set only after a verified download, and a cached image that fails its re-hash sets `cachedImageRotten`.